Some declarations in the store's SQLite query helpers are formatted wrongly. The signature of `all` runs past the line-length limit in use elsewhere. The wrapped parameter line of `one` is off by one column from its opening parenthesis. The file should match the project's formatter style so formatting checks pass and diffs stay clean.

The templates `one` and `all` read rows from a prepared statement. Neither has a behaviour problem; both are only laid out wrongly. `all` puts its full signature, with `SqliteDb& db`, `std::string_view sql` and the `const Params&... params` pack, on a single very long line. `one` wraps its parameter pack, but the continuation line is indented one column short of the column just after its opening parenthesis. The same thing appears across the store code: long `[[nodiscard]] std::expected<...>` declarations and one-line `if (...) return std::unexpected(...)` statements. The project is probably being brought under a consistent clang-format configuration.

I will wrap `all` after `sql` and align `params` under the first parameter. I will shift `one`'s continuation by one column so it lines up the same way. Logic and template parameters stay as they are. Rather than adding a test, running the formatter in check mode should come back clean on this file and on the related ones.